The main editor window never asks about unsaved changes. Closing it accepts at once and quits the application, so any edits made since the last save are simply lost. It also gives no sign that the document holds unsaved changes. Users want the status bar to say when the document is modified. They want their unsaved work kept somewhere under the state folder (XDG_STATE_HOME) so it survives a close or a crash. At start-up, and from a new File menu entry, "Recover unsaved work...", they want to restore or discard that work.

Right now closeEvent accepts the event and calls QCoreApplication::quit, and its comment says outright that it never asks about unsaved changes. The destructor only disconnects the check panel. writeDocument saves and updates the caption, and nothing anywhere tracks whether the document differs from what is on disk. So there is nothing to display and nothing to keep. Anything typed after the last save disappears the moment the window closes.

I don't want to add a "save changes?" prompt to closeEvent. The window is closed from tests and scripted runs that expect it to go without asking. What I want instead is two collaborators, both created in the constructor right after the menus and PaneStatus. The first is an UnsavedChanges object that watches the ScenarioView and emits modifiedChanged; a permanent status bar label named "ModifiedState" shows "Modified" or nothing. The second is a RecoveryKeeper. It gets the document, the change tracker, a getter for currentFileName_, a callback that writes status messages, and a folder computed by recoveryFolderFor from XDG_STATE_HOME and HOME. Passing getters and callbacks keeps the keeper unaware of TForm1. The close comment then becomes true in a new sense: it still doesn't ask, because the copy keeps the work. The destructor calls recovery_->writeNow() before anything else, while the document still exists, so the final edits reach the copy.

On a successful save, writeDocument has to call changes_->markSaved() and recovery_->documentSaved(), and only after the failure check, so a failed save leaves the copy in place. Recovery itself goes through a RecoveryWindow that is created lazily. It gets three callbacks: list restorable copies, restore one, discard one. RecoverWork1Click refreshes the window and runs it modally every time. offerRecovery, which is called at start-up once the window is showing, first tidies the folder and then runs the window only if refresh reports something to offer.

Restoring a copy has edge cases. The copy may fail to parse, and then I show the RecoveryDamage reason. Another editor may grab the same copy between the moment it is listed and the moment it is chosen, which is why I call take() after reading and report "Another editor has taken this unsaved work" if it fails. Once taken, the document loads under BusyWork with a "Restored %1 lines" message. The keeper continues writing to the taken copy. The document is marked modified, because it is still unsaved work. currentFileName_ is set to the copy's source file so Save writes back there. If there is no source file, the caption falls back to kNoFileCaption; otherwise openDialogFileName_ and the caption follow. Discarding the wrong copy can't be undone, so it needs a confirmation, and that needs a new Desktop::askYesNo. QtDesktop implements it with No as the default button, and ScriptedDesktop answers from a queue and records the question.

Several other places have to change along with this. The header needs the new members and declarations. The startup test's list of File menu entries gains "Recover unsaved work..." between "Revert to saved..." and the separator. The screenshot tool and the benchmarks should point XDG_STATE_HOME at temporary folders so they never write into the user's real state folder. A recovery snapshot benchmark is worth adding too.

Tests should pin down several behaviours. The status label turns on after an edit and clears after a save. A copy exists after editing and is released by a save. The window lists copies and restores one under its source name, still marked modified. Discard happens only when the scripted answer is yes, and the question asked is recorded. A copy that another editor has already taken produces the error and leaves the document untouched.